When the program is told to quit while an action is still running (for example a quit arrives while a message box or repaint is waiting inside a menu action or a turn), the rest of that action still runs against a program that is ending. The private files and the single-instance lock should be released only after that code has finished, and the interrupted action should stop at once.

Today EndProgram calls Quit, which ends every event loop, nested ones too, and then removes the private files and releases the instance lock right away. A hook on aboutToQuit also removes the files. But when EndProgram runs from inside a nested loop, for example the processEvents in MenuAction or the message box in AdvanceTurnAction, control goes back to the interrupted action. That action then plays sounds and updates screens after the files and the lock are already gone. So the release has to happen later. I move it into a ReleaseAtEnd helper, which the destructor calls once main() returns. EndProgram calls it directly only when QThread's loopLevel is 0, which is the start-up case, where nothing is left to unwind. I drop the aboutToQuit hook so the release happens in one place.

The action code itself must also stop once it learns the program has ended. After processEvents in MenuAction, and after the turn outcome in AdvanceTurnAction, I return when unloaded_ is set. I expect unloaded_ is set by EndProgram, but that needs a check. The monkey test's Quit fake should call QCoreApplication::exit so nested loops really end. A test should also pin down that no window or sound action runs after the quit.